Imposing a large PDF only to look at one or two sheets costs as much as a full run. Every object of the input is read, every sheet is built, and the whole document is written out. A preview of a few chosen sheets should be quick and should produce a file with only those sheets. The run also says nothing about its result. Afterwards it should report how many output pages the whole document makes, even when only some sheets are written. It should also say how many links, form fields and bookmarks were kept and how many were dropped, so a user can trust the output.

Today `impose` opens the document and reads every object through `readAllObjects` over the xref table. It then calls `buildSheets`, which replaces the document's pages with sheets in place. It writes that same QPDF with `QPDFWriter`, generating object streams when `wantsObjectStreams(xref)` says the document is large. Nothing is returned. For a preview of some sheets the up-front read is wasted: qpdf resolves objects lazily, so only the objects the chosen sheets reference need to be touched.

`buildSheets` is changing to return a `SheetsMade`. It carries the total side count, the kept counts, and, when `-sheets` is given, a fresh QPDF document with the preview sheet handles in the order asked. In that mode it leaves the source document alone. So in `impose`, when `o.someSheets` is set, I skip `readAllObjects`. If `made.document` is present, I add each handle in `made.preview` to it with a `QPDFPageDocumentHelper`, passing `false` so each sheet is appended at the end and the order asked is kept. Then I point the writer at that document instead of `pdf`. I could instead strip unwanted pages out of the original and write that, but that keeps every object reachable from the catalogue and defeats the lazy reading. A separate document writes only what the sheets pull in. For the same reason I turn object streams off in preview mode: the xref-based size heuristic describes the input, not the small output, and disabled streams keep the write cheap. The compression level still follows the input's xref size, which is acceptable. The `keepDocument` handover stays as it is; the preview document is owned by `made` and dies at the end of the function, which is fine because it is small.

I return an `ImposeReport` built from `made.sides` and `made.kept`. Its `sheets` field counts output pages of the whole document even with `-sheets`. I also add `keptLine` to format it. It writes a count and "link"/"links" (and likewise for form fields and bookmarks) with a singular for exactly one, followed by "; dropped: " and the dropped count. The header comment shows the expected shape. Callers in the command-line tool probably need updating to print this line and to use the report.

Tests should pin down that a run with some sheets produces exactly those sheets, in the order asked, and that each one matches the same sheet from a whole run. They should also check that the reported sheet count matches the full run's count. `keptLine` should be checked for its singular and plural forms.